When a unit's SNMP window ends with no answer, the not-active report says only "no answer within N s". That one message covers three different cases: a device that is up but ignores SNMP (a wrong community, or an agent that drops the request), a host with no agent at all (port unreachable), and an address where nothing answers. On the unit's own link, the server should look at the address once more and tell these cases apart. The not-active event, in text and JSON, should give the same reason the unit's row gives, so the operator knows what to fix.

Today the not-active path in the event text knows only two cases. With a socket error it reports no route, and otherwise it reports "no answer within" the window. The JSON gets a reason only for the no-route case. The unit's row already has richer reasons, such as kNoAgent and kAddressInUse, so the row and the event can disagree. A unit that answers ARP but not SNMP looks the same as an empty address. I want the event to carry a ReasonCode, `notActive` on CommissionEvent, filled from the same logic that builds the row. The text and JSON then follow from that code, and the row and the event cannot drift apart.

The signal for "answers at its address, but not to SNMP" is the neighbour table. At window end, on the unit's own link, the server looks once more. The answer counts only if the table shows the unit's own hardware address, confirmed since its verification began. A stale entry from before the verification, or another device's address at that IP, must not count, because neither says the unit itself is alive now. Another device stays "no answer" here. When the table has the unit's address, the row gets a VerifyNote of kAnswersArp, which the unit reason maps to kNoSnmpAnswer. An address-in-use finding still outranks that note.

Some cases need no look at all. If an ICMP port unreachable already came for the probe, the reason is kNoAgent. The look would add nothing, so the look count stays at the start check alone. Behind a relay the neighbour table cannot see the unit, so there is no look and the reason is no answer. With ping verification, an ARP answer without an echo reply is still just silence, because ping is what was asked. A port unreachable that arrives during the look should still win and give no agent.

Timing edges need care. If the unit was confirmed after verification began but before the look, that counts, and the look should not be repeated. If the table cannot be read and news is lost, the look retries up to the same repeat limit the start check uses, then gives up as no answer. An SNMP answer that arrives during the look comes after the window. It must not turn the unit active, and the look still ends it, in this case as no SNMP answer.

For testing, the step scripts need a way to deliver a port unreachable, so I am adding an Unreachable step that calls the server's probe-unreachable handler with the unit's address. The new test runs every case above on eth1. Each case checks replies, looks, events and the unit's verification state. It also checks that the last event is kNotActive and that its reason equals the expected one. The `with` helper keeps the shared outcome readable and lets me vary looks, reason and replies, with replies at 1 in the relay case.

Elsewhere, the event text and JSON tests change too. The plain not-active case becomes "no answer to the probe within 60 s" with reason no_answer and within_s. No agent and no SNMP answer get their own sentences. Address in use names the holder and gives in_use_by and this_host in the JSON. The unit reason test also needs the kAnswersArp rows.